When the shell's working directory has a name that isn't valid UTF-8 (for example "café dir" in Latin-1), starting a utility or a calculation does not return to that directory afterwards. The shell should always come back to the exact directory it was in, whatever its name's encoding, because later relative paths depend on it.

StartUtility saves the working directory with QDir::currentPath(), moves into the utility's resolved directory, starts the program and then restores with QDir::setCurrent(previousDir). TDeckRun::Calculate and RunTable follow the same pattern. The trouble is probably that Qt's round-trip through QString is lossy for names that are not UTF-8. Bytes that cannot be decoded likely don't map back to the original path, so setCurrent misses the original directory or lands in the wrong place. The project already has encodeFileName/decodeFileName for exactly this problem. So I want a currentDirectory/changeDirectory pair that goes through that encoding, and every QDir::currentPath and QDir::setCurrent call should use it. That covers the dialogs' initialDir, opening files, FormDestroy, FindIndexFiles and RunShell's start directory, so that no path leaks through Qt's own conversion.

For the test, I create a directory named with the raw byte 0xE9 and make it current. I then trigger ZELMOR and check that currentDirectory() equals it exactly afterwards. Next I open a deck, go back to that directory, run Calculate1, and check that the runner saw the deck and the directory is restored again.